Printed packets go wrong in a few cases. When a data-collection sheet carries a long goal summary or long staff notes, or an observation form carries long notes or ends with the checklist, everything is squeezed onto one sheet and the blank rows shrink until they are too small to write in. On the typographic poster cover, the large initials watermark is sized the same no matter how many letters there are, so longer initials overflow the cover. The document also declares no language. Crowded pages should instead spread over two sheets with rows kept at about their usual height, the initials should fit the cover, and the document should state that it is English.

Right now data_collection_page always asks _table for a fixed number of blank rows. That is kDataCollectionBlankRows, or kDataCollectionBlankRowsWithStaffNotes when the sheet has notes. The page is then wrapped in interior_page with no extra class. observation_pages does the same for each form: it always uses kObservationBlankRows and the "observation-page" class. The last form also gets observation_checklist_block. Nothing in the generated HTML depends on how much text sits above or below the table. A page with a long goal summary, long staff notes or long form notes therefore has to fit on one sheet, and the only thing the layout can give up is the height of the blank rows.

The HTML can't see real layout, so I'll estimate. I'll count code points and divide by a generous line width, kNoteCharactersPerLine = 130, rounding up, with at least one line per chunk. I use a generous width so the estimate holds under every template. Staff notes keep their line breaks, so I count them line by line. Goal titles and summaries flow as one paragraph, so I count them whole. An empty trailing segment still counts as one line. That is a small overcount, and overcounting is the right direction to err in. For the data sheet, the estimate is the goal title plus ": " plus data_sheet_summary, plus the staff notes when there are any. For an observation form, it is the form notes when present, plus a fixed kChecklistBlockLines when this form carries the checklist. If the total exceeds a per-page-type threshold (15 lines for data sheets, 22 for observation pages), the page gets a "two-sheet-page" class next to any existing class.

The stylesheet then makes such a page span two whole sheets. If I only added the class, the same rows would stretch across both sheets and look odd. So a two-sheet page also doubles its blank-row count, keeping rows at roughly their normal height. I considered measuring the layout in the browser, but the generator emits static HTML. A character-count heuristic keeps it deterministic and testable. count_code_points can fail on bad UTF-8, so I fall back to the byte length in that case. That overcounts, which is again harmless. This needs the utf8 header.

For the watermark I emit an inline custom property, --initial-count, holding the number of code points in the initials, never less than 1. The stylesheet can scale the type from that. I count code points rather than bytes so that accented initials aren't treated as extra letters. The logo branch stays unchanged. Separately, the html element gains lang="en", which helps hyphenation and accessibility in the renderer.

Other pieces have to change too. The stylesheet needs rules for .two-sheet-page and for scaling by --initial-count; I still need to check where the styles live. Existing tests that match the exact document prefix or the exact watermark markup must expect the new attributes, for example "--initial-count: 2;" for "MB".

Tests should cover several things. A data sheet with a short summary keeps its single-sheet class and its row count. One with long summary or notes gets the two-sheet class and double the rows. The same holds for observation forms, including that the checklist's lines tip only the last form. On the rendered PDF, word bounding boxes from poppler and page pictures can confirm that a two-sheet page really occupies two sheets and that the initials stay inside the cover. To make that easy, I'll factor the pdftotext -bbox parsing into a shared helper and add a PPM reader.